Two small string helpers, the zero-padding used for time fields and the step that turns literal backslash-n sequences into newlines, build text awkwardly and probably draw compiler or static-analysis complaints. They should be tidied with their output left exactly as it is today.

Today `twoDigits` picks a string literal with the ternary and then adds it to `std::to_string(n)`. That works only because of the `const char*` + `std::string` overload, and it reads like pointer arithmetic on a literal, which is probably what gets flagged. I'd rather build the number first and insert a leading '0' when `n <= 9`. The condition stays exactly the same, so every input, negatives included, gives the same string as before. In the unescape loop, `replace(pos, 2, "\n")` does the same thing as the count-and-char overload, `replace(pos, 2, 1, '\n')`. Using that form says plainly that one character goes in, and it avoids a C-string argument.

Because the replacement is still a single character, the comment's claim that one left-to-right pass is enough still holds. The search resumes at `pos + 1`, just past the new newline. Tests should pin down the current output: `twoDigits` for 0, 9, 10 and 59, plus text with one, several and adjacent `\\n` pairs.